When an OBJ file's faces name normal indices that aren't in the file, the converter fails, even when the file holds exactly one normal per vertex and the fix is obvious. Users want to choose: with `--fix-normals=yes`, each vertex takes its own normal and the project converts. With `--fix-normals=no`, it fails as it does today.

Today, an OBJ whose faces point at a normal index past the end of the normal list is probably rejected as a broken reference. The converter then exits with status 1 and writes nothing. Some exporters write one `vn` per vertex but number the face normals wrongly. For those files the data for a correct skin is all there. I offer the repair only where the number of normals matches the number of vertices, so the pairing is unambiguous. Guessing in other cases would quietly produce wrong shading. I also make it an explicit yes/no answer rather than an automatic fix, because the user should decide whether the faces' references or the per-vertex list is right.

To cover this, I extend the failures test. It copies the existing `q.spj` project to `n.spj`, which presumably resolves to `n.obj`. That OBJ has three vertices, three normals and one face naming normal 7. Converting with `--fix-normals=yes` must exit 0, and with `--fix-normals=no` it must exit 1. How the answer is parsed, and what happens without it, still needs a look in the converter.